An error that escapes an event handler goes into the error log and is shown with it. But when the user has turned the error log off, that error is probably never shown at all. Such a critical error should still reach the user exactly once, and the log should be left empty.

Today the application's error reporter is a lambda in the startup code. It appends TidyMessage(what) plus ". [Critical Error]" to ErrorLog and calls ShowErrorLog. The header says ShowErrorLog shows the log unless SupressErrorLog and clears it. So with the log suppressed, an escaped error is cleared without the user ever seeing it. The program just goes on as if nothing happened. I also want to cover the case of no ErrorForm. I move the reporter into a named function, ShowEscapedError, next to ShowErrorLog. It appends the entry as before. When the log is suppressed or there is no form, it clears the log and shows the raw message in a critical message box titled kAppTitle. Otherwise it calls ShowErrorLog. The startup code then just passes this function to SetErrorReporter, and having it named also makes it testable.

The test should pin down both paths. With a form and no suppression, the log dialog's first row reads "Dict.GetChr: broken. [Critical Error]". With SupressErrorLog set, a QMessageBox carries the untidied "Dict.GetChr:broken", and ErrorCount() is 0 afterwards, so the error is not shown a second time later.